When a report row stretches taller than designed, a check box's square grows with it and no longer matches the size in the template. It can also end up touching or overlapping the cell's frame lines. A check box should keep its designed size and stay clearly inside its cell's frame, whatever height the row prints at.

The paintPage code for PageItem::Check sets the box side to qMin(r.width(), r.height()), centres a square of that size in r, and then draws it inset by one unit on each side. The size therefore comes from the printed rectangle. When a row grows, r gets taller and the square grows with it. When the cell is narrow, the square sits almost on the frame that drawFrame has just drawn. The tick is built from side and box, so it scales the same way.

My fix caps the side at 60% of the object's designed geometry, both width and height. I also keep it at least 4 units smaller than r in each direction, which gives a margin of 2 on every side. I take the smallest of those four values with std::min over an initializer list, which needs <algorithm>. The square is then drawn as it is, without the one-unit inset. A test should check that a check box keeps the same size when its row grows, and that it stays inside the frame.